Opening an NTFS image accepts any MFT record size of at least 256 bytes, with no upper limit. A corrupted or hostile boot sector can therefore claim an absurdly large record size, and later per-record work runs on that value. The reader should reject such volumes at open time.

In NtfsReader::Open, after the volume is mounted, a sanity check rejects the image when key attributes are missing, when the cluster size is zero, when mftRecordSize is under 256, when totalClusters is non-positive or larger than the source allows, or when the MFT's initialized_size is negative or larger than the source. The record size has a floor but no ceiling, so a boot sector reporting a huge value passes. Code that sizes buffers or steps through records by mftRecordSize would then act on a nonsensical number. I'm adding an upper bound of 65536 to the same condition, next to the existing floor. That keeps all header validation in one place and sends bad volumes down the same failure path as the other checks, instead of guarding each later use.

A test should open images with record sizes of 256 and 65536, which must still succeed, and one just above 65536, which must fail like the other rejected headers. Separately, the mftRecordsInUse field is being dropped from VolumeFacts. Any remaining readers of it still need to be found and removed.